Cleaning up leftover temporary files beside a data file can delete a temporary that a writer in another process is still filling, which breaks that writer's save. Only the leftovers of writers that were killed mid-write should be removed, and the user-defaults load should tidy them too.

Today removeInterruptedWrites lists every name of the form ".base.tmp." plus six characters beside the path and unlinks them all. It returns a count, and the header only asks callers not to run it while something writes the path. A second process, or another thread, can still be in the middle of writeFileAtomically. If so, its temporary disappears before the rename, and that write fails or is lost. Nothing on disk tells a dead writer's file apart from a live one's. I want an advisory flock that writeFileAtomically takes on its mkstemp descriptor. The lock is released when the file is closed or the process dies. The cleanup opens each matching name with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. That is better than an age threshold, which would guess wrong for slow writes.

The count was only used by tests, so I'll return void and rename the function to removeStaleTemporaries. I'll factor baseName and the prefix out so the writer and the cleaner build identical names. TallyUtil needs the new call, and UserDefaults::load should call it too. The old test goes away. A new one should check three things: an unlocked leftover is removed, a locked one is kept, and near-miss names survive.